A factory restore on the Zelto30 reads the device, keeps a backup, then erases it. Another program or client can write the same device between that backup and the erase, and its data is then lost without a backup. Restores should run alone on the device.

Today `_restoreFactory` calls `readPSF` and then `saveFlashBackup`. After that it erases and writes the factory image. Nothing stops a second client or process from writing the device after the backup is taken and before the erase runs. Those bytes would be erased and no backup would hold them. The model's write-backs, its format and the Hemlar30 paths now take a named exclusive hold, `JXFlashBackup::ExclusiveUse` on `writeBackLockName()`. The restore should take the same hold so that all of them exclude one another. A separate, restore-only lock would not block a write-back that runs at the same moment.

I take the hold before `readPSF`, so the read, the backup and the erase all fall inside it. It is a scoped object, so it also covers the rest of the function. If the hold cannot be taken, I set `m_error` and return false before anything is read or written, and the device stays as it was. A test should hold the lock from elsewhere, then check that the restore fails, sets the error, and leaves the flash untouched.